The spades table has no picture for the bag counter: the catalogue entry for it is empty, so the place where a player's bag count is shown has no backdrop. It needs a small sack drawn in the same style as the other table pieces, with room on its body for the count.

The picture catalogue maps numeric ids to functions that paint small images on request. Seat markers, count plates and portraits already have painters built on NewPicture and QPainter, but nothing is registered at 684, which is probably the bag slot. So the spades bag count has nothing behind it. I'll write a painter next to CountPlate and register it at 684 in Tabula1Pictures.

The image is 34 by 28. A quadrilateral neck sits at the top and a rounded body fills most of the height, both in a brown cloth with a pale tan outline. A slightly thicker line across the top edge of the body marks the tie. I'm placing the shapes on half-pixel coordinates, except the body's bottom edge, which sits on a whole pixel at 27, and turning on antialiasing, so the one-pixel strokes other than that bottom edge come out crisp. I'll also leave the body plain, since the count is written over it by the caller.

One alternative is to reuse a CountPlate colour. That would not read as a bag, so I'm drawing a new shape. The header needs a matching declaration.

A test should check that id 684 resolves to a 34 by 28 image. It should also check that the body centre is non-transparent cloth colour and the corners stay clear.